Scanning a C++ header with code wrapped in a namespace or class reports no methods. A member function defined inline in its class body, like `w` in `geo::Box`, is simply missed. I want `scan --methods modern` to find such functions and report the class they belong to. The default classic result should stay as it is.

Right now, scanning a header whose function bodies sit inside `namespace geo { class Box { ... } }` gives an empty "methods" array for that file. Under the classic rule, bodies nested in namespaces or class bodies do not count as methods. The scan command takes only --linecount. I'm giving it a --methods option that accepts classic or modern, so the scanner can be told to use the modern rule. The build and workspace-add paths take the same option, so the rule is chosen the same way wherever a scan or build starts.

I keep classic as the default rather than switching everyone over, because changing it would shift existing totals. The scan test should pin several things. With no option, the classic result is empty. With --methods modern, the exit status is 0 and exactly one method is reported. That method's className must be "Box", which shows the class name is taken from the enclosing class, and its methodName must be "w".